Numeric text output and parsing depend on the process locale. When the app runs under a locale with a decimal comma, floats are written as "10,9" and strtod stops at the '.' in text such as "10.9". Values get cut off, and files and workbooks come out in the wrong form. All fixed-format number formatting and parsing should always use '.' whatever the user's locale, so stored data stays portable and reads back correctly.

TField::AsString and SetAsFloat format floats with std::snprintf "%.15g". SetAsString and AsFloat parse with std::strtod, after they replace ',' with '.'. Both follow LC_NUMERIC. Under a comma locale, snprintf writes a comma. Worse, strtod stops at the '.' that our own replace step just made, so "*end != '\0'" throws "is not a valid floating point value" on good input. The same pattern is spread across the expression compiler, record writing, FloatToStrDec, the graph, the config and the workbook code. So I want one set of locale-independent helpers in a platform header, FormatC, StrToDoubleC and StrToLongDoubleC, and I'll switch every call site to them. Calling setlocale("C") globally would be simpler, but Qt and the UI probably need the user's locale for display. Hand-written parsing would risk precision loss, so wrapping the C functions with a fixed "C" locale is the better fit.

The helpers must keep snprintf's semantics. The return value is used for overflow checks ("n > w" then fill with stars), and the end-pointer contract is unchanged. Workbooks written earlier under a comma locale may hold "10,9", so their reader needs a fallback. Tests should pin round-tripping with LC_NUMERIC set to a comma locale: "10.9" parses, output uses '.', and width overflow still gives stars.